The remote-API binding only knows the twelve required entry points. The engine therefore cannot wait for a device connection with a time-out: the plain CeRapiInit blocks for as long as no device is attached. It also cannot replace a file on the device as a whole, because it has no way to delete or rename. Many device libraries export CeRapiInitEx, CeDeleteFile and CeMoveFile. The engine should use them when the loaded library provides them, and it should be able to tell whether they are present. A library that lacks them must still load and work exactly as it does today.

Today BindLocked walks EntryTable, a tuple of exactly twelve TEntry items checked by a static_assert. It binds each name into TRapiEntries. If any name is missing, it frees the library and reports it as unavailable. Only after all twelve bind does it publish S.Bound with a release store, and Entries() then hands callers the struct. Each wrapper such as CeWriteFile checks for a null Entries() and answers like a disconnected device. None of this has room for calls a library may or may not export. If I simply added the three to EntryTable, older libraries would start failing to bind, and that is the one outcome the task rules out.

So I am adding a separate OptionalTable with CeRapiInitEx, CeDeleteFile and CeMoveFile. I apply the same BindOne to it after the required set has succeeded and before the release store. That way any pointer the optional pass fills in is visible to every reader of Bound, and a missing one simply stays null. I am assuming BindOne leaves a missing symbol null rather than treating it as an error; I need to confirm that against its body. The struct must also gain the three pointer members, typed from the new Sig declarations. The wrappers test both Entries() and the individual pointer. When either is absent, CeRapiInitEx returns RapiEFail and the two file calls return 0, all without touching the device. RapiHasInitEx and RapiCanReplaceFiles let callers choose a path up front. The second one requires both delete and move, because a replace needs the pair.

Tests need both library shapes. The emulator should export the three calls, and a build with RAPIEMU_OMIT_OPTIONAL should leave them out. Against the full build, the queries should return true. Against the omitted build, they should return false, the wrappers should fail, and all twelve required calls should behave as before. It would also be worth checking that ReloadRapiForTests refreshes the optional pointers when the tests switch libraries.